Starting the program maps Qt Network and the Kerberos, proxy and TLS libraries beneath it before main() runs. That costs load time and pulls in dependencies that most runs never use. Only two features touch the network: the update check and the single-instance hand-over between running copies. The program should start with none of Qt Network mapped. The update check should bring in its network support only when a request actually begins, and should still fail cleanly if that support is missing. The hand-over must keep working, including with earlier builds that speak the same socket protocol.

Today the update request class does its HTTPS GET through Qt Network. It owns a QNetworkAccessManager and a QNetworkReply, looks up a QNetworkProxy for every host except the loopback ones, and runs a QTimer for the connect timeout. It collects TLS errors in a list and copies the answer into a fixed std::array of kUpdateAnswerBytes. Its header includes QNetworkProxy, and the source links the library, so the executable depends on Qt Network from the first instruction. The hand-over server has the same problem through QLocalServer. Removing the dependency therefore means touching both.

Loading the existing code lazily is not possible. As long as the request class names Qt Network types, the linker records the dependency. My plan is to put the transfer behind a small interface in a header that names no Qt Network type. A separate shared library implements it and is loaded by file name along the executable's run path on the first Run() whose address passes the checks. CPHttpRequest keeps a std::unique_ptr<HttpGet::Transfer>. It inherits HttpGet::Sink privately, so the library can report back through OnStage and OnDone without those callbacks becoming public API. The answer becomes a QByteArray. It is still limited to the first 2048 bytes, whatever the HTTP status. The proxy, timer, scheme, host and path members go away. The timeout fields stay and are probably passed to the transfer. The certificate verification, the TLS 1.2 minimum and the redirect rules from the old comment have to move into the library. I still need to check that each of them survives the move.

Several edge cases matter. If the library cannot be loaded, Run() returns false with a debug line and no completion, which is the same contract as a missing host or a non-https address. Complete() must still fire only once per request. OnDone arriving after a cancel, or while the transfer is being torn down, must not report twice. m_bCompleted already guards this, but the order in which m_pTransfer is destroyed needs care. Stage reports should keep updating m_nLastStatus in the same way as before.

Tests need two hooks. The first is an extra CA file that every later request trusts alongside the system store, so the whole-program tests can point at a local server signed by it. The second is a way to set the library's file name, so a test can name a library that does not exist and watch the check proceed without it. Both are static setters.

For the hand-over, I will replace QLocalServer with a plain AF_UNIX socket watched by QSocketNotifier. The socket is bound inside a temporary folder, made owner-only, and then renamed into place, so it never appears at the final path with wider rights. This must interoperate with Qt's local sockets, because an earlier build may be on the other end. The path, the mode and the bytes on the wire all have to match.

The tests should pin down the following. A loader trace of the executable, using LD_TRACE_LOADED_OBJECTS, must contain neither libQt6Network nor the new HTTP library. Our server must answer a QLocalSocket client, and our client must be answered by a QLocalServer. The socket file must have the same mode Qt would give it, with permission bits of 0700, and must be gone after Close(). The update check must run to completion against the local TLS server, and must return false without a completion when the library is absent.